Tab stops in list paragraphs land in the wrong place. A list moves its text right by a step per level, but the tab stops do not move with it. Imported RTF and edited lists then show misaligned columns and hanging indents. The stops should stay where the document puts them, measured from the text's left edge.

Right now blockFormatIndex and makeBlockFormat build the block format from ParaProps, the page break and the section flags alone. The stops are passed straight to setTabPositions. Qt measures a block's stops from where its first line starts, and a list adds an indent per level on top of the margin. So a paragraph at list level n gets its stops shifted by that amount. A negative first-line indent also needs its own stop at the left indent, and it gets none unless explicit tabs exist. I will compute the depth in prepareParagraph, as list level plus one when the paragraph is in a list, and pass it through. The step width comes from the document's indentWidth, falling back to 40 when there is no document.

The depth has to join the cache key, or two depths would share one wrong format. I only key on it when the paragraph has tabs or a negative fi, because otherwise it changes nothing and would only split the cache. It fits in the former pad byte, so the key's size stays the same. The editor's tab and list operations need the same relayout. A test should import list paragraphs at several levels, with and without \fi hanging indents, and check that the stops read back unchanged from the text edge.